The FX tab in the main panel is still only an empty placeholder, so users get no effect controls there. The real effects panel should be on that tab. It should show the processor's FX preset name and send effect-order changes to the engine, and the editor snapshot tool should capture it in an edited state.

Right now the header declares fxPage as a VxPlaceholderPanel. A comment says it should be VxFxPanel_Slicer, built from state, the effect order and the fx preset folder. In the constructor the async preset-name callback reads fxPresetName and then throws it away, because its setFxPresetName call is commented out. I'm changing the member type to VxFxPanel_Slicer and adding its include. I'm building it with state, effectOrderSrc and fxPresetFolder. The placeholder's constructor set the "fx-page" ID, and the real panel's doesn't, so I set that ID explicitly. The callback now checks that fxPage is non-null before it forwards the name.

The panel itself has to line up with how the editor works. VandraAudioProcessorEditor keeps a processor pointer, so findProcessor returns editor->processor and can be null. sendOrderToEngine will go through the editor's fxOrderChanged rather than straight to the processor, which is probably the route the editor expects. For the test, the screenshot tool's "fx" page should move every fx_ parameter off its default. It should also set a new order, toggle the comb placeholder and set a preset name, so the snapshot shows the whole panel wired up. The snapshot finds the panel by the "fx-page" ID.